Each end-to-end UI test builds its own client configuration by hand from the dev-server fixture's base URL and WebSocket URL, so the same code lives in several places. The fixture should hand tests a ready configuration pointed at the running server. The fixture should also reject a malformed WebSocket address line as firmly as a malformed base URL line.

Today the fixture exposes baseUrl() and webSocketUrl() but no client configuration. Each test copies AppConfig::fromBuild() and overwrites apiBaseUrl, identityBaseUrl and the three realtime fields. One test does this in a local configFor helper, another inline in container(). I'll give the fixture a const clientConfig() that does this once and sets the realtime fields only when a WebSocket URL exists. A server started without --ws-port then keeps the build's realtime defaults instead of getting empty values. The header now needs the AppConfig include. The local visibleChild and shown helpers move into a shared widget_lookup header as test::shownChild.

Reading the address lines is split in two today. start() reads the base line inline and checks validity only at the end. readWebSocketUrl() reads the second line and checks only isValid(), not that the URL is non-empty. I'll merge them into readAddressLine(what), which returns std::optional<QUrl>. It rejects an invalid or empty URL, records the "no %1 from the server" error, and stops the process. A failed read then leaves no server running, and start() returns true only when every expected line parsed. The tests should still sign in and see realtime updates through the shared configuration.